The live player table and the hand-replay viewer each build their poker table scene separately: they set its coordinates, lay the theme's table cloth as the background and run setup. The two copies can drift apart, so a replay may not look like the live table. Both should build the table the same way.

Today PlayerController creates a PlayerGameScene, sets its scene rect from `area`, sets a background brush from the theme's ImageTableBackground when a theme exists, and calls setupScene(). ReplayController repeats the same steps but hardcodes 0, 0, 1024, 768. Its comment calls that "as at a live table". I still need to confirm that `area` is really that rectangle in the live path. Once both share one builder, the live table will use 1024 x 768 too. The controllers also own the scene differently. The live one parents it to the controller. The replay one holds it in a unique_ptr with no parent.

I'll add a static factory on PlayerGameScene that takes the theme and an optional parent and returns a raw pointer. Putting it on the scene keeps the table's own coordinates and cloth with the class that owns them. A raw pointer fits both owners: the live path passes `this` as parent, and the replay calls reset() on its pointer. A helper in the shared controller base would tie scene construction to controllers. The null-theme case must still skip the brush. The QBrush and QPixmap includes move into the scene file. A test should check the rect is 0, 0, 1024, 768, that a background brush is set when a theme is given, and that no brush is set when the theme is null.